The design check has no rule for three cases that can give a wrong or meaningless design. First, GB 50010 4.1.2 says concrete must be at least C25 when 400 MPa or stronger steel is used. The check should flag C20 when either the project's steel or a bar set's own grade is of that class. It should stay quiet for C20 with HRB335 and HPB300. Second, a support should be flagged when half its width reaches or passes half of an adjoining span. Third, a flange width should be flagged when it exceeds the GB 50010 Table 5.2.4 limit.

The check already reports each problem against the span or support it belongs to, with messages such as "第3跨：as、as,top 应小于梁高的一半!". Bar sets can now carry a grade of their own, and HRB335 is becoming a project grade. That makes the C25 minimum of 4.1.2 something a user can actually break, and without a rule the check reports "没有错误!". The rule has to look at the effective grade of every set as well as the project's longitudinal steel. So C20 with HRB335 plus one set at 400 must fail, while C20 with HRB335 and HPB300 stirrups must pass. I give the message once for the whole beam, not once per span, because it is a material rule.

For the support width, I compare half the support's width with half the span on each side. A 7 m support between 6 m spans therefore produces two messages, one per adjoining span. Each message names the support and the span, and "不小于" sets the boundary: equality counts as an error. For the flange width, I check bf' against the Table 5.2.4 limits. The case I test is a 6 m span, where l0/3 = 2000 governs because hf'/h0 = 120/460 is above 0.1. The message names both the value and which limit applied.

The tests go into the existing table-driven case list. Each case uses the Simple supports and pins the exact message text, so wording and numbers cannot drift. The existing flange-not-wider-than-web case remains next to the new flange case.